The host loads every file plug-in in the folder and calls its entry points, even when the library was built against a different layout of the scene classes, or was not built against the plug-in SDK at all. Handing such a library a tree can corrupt memory. Such libraries should be treated exactly like ones that failed to load. They should keep their discovery index and answer 0 or null to everything.

Right now CInkFile::LoadFrom stores a PluginLibrary for every file it discovers. It then resolves Create, Free, Check, Import and Export straight from each one, so any library with matching symbol names gets called, whatever it was compiled against. The fix is to have the host ask each library for its ABI version before anything else. If the version symbol is missing or the value differs from KORVEX_PLUGIN_ABI_VERSION, the module is dropped and its table entry stays empty. The later resolution loop then finds null entry points, and the existing "failed entry" behaviour covers the rest. I prefer this to adding a version check inside each call because it rejects the library once, before Create runs. The entry-point typedefs also move into the SDK header so that plug-ins and host share a single definition.

The test should use one library without the version export and one with a stale version, alongside a good reader. It should pin down several things. Only the good reader receives Create. The count stays at three, so indices are kept. CheckImport and Import on the rejected entries return 0 and null. Neither rejected library ever gets Free.